When a change is ended or abandoned elsewhere while a clerk is typing a row, the row still carries that change's stamp. Without an open change, saving it quietly writes a stamp the program no longer owns. The clerk should instead be asked once whether to save the row outside any change, with its stamps taken off, or to keep it unsaved so it can be fixed or discarded.

Today StemplujZapis returns at once when kodZmiany is not positive. Rule 2 puts kz1 on a new row when it is about to be posted in an open change. If that change is lost before the post, the row reaches the server still holding kz1, or a kz2 it was not read with, and nothing notices. Stamping silently, or refusing silently, would both hide this from the clerk. So in the no-change branch I want to find the stamps the row took while being typed. On an insert that means any positive kz1 or kz2. On a modified row it means only a kz2 that differs from its old value. If there are any, I ask Yes/No. Yes clears them: null on a new row, the old value on an edited one. No throws platform::Abort so the row stays in edit.

A row with no typed stamps must pass without any question. The header comment needs to state this contract. Tests should check that on an insert both stamps are cleared, that on an edit kz2 goes back to oldValue, that a kz1 read with an edited row is left alone, and that No leaves the dataset editing. Callers that post from a move, such as checkBrowseMode, should probably be checked to see that they treat Abort as staying on the record.